Source formatting across the web server code is inconsistent: short functions are spread over several lines at a narrow width, while other code already runs wider. The whole codebase should be reformatted to one consistent, wider line length, with short bodies kept on one line, without changing any behaviour.

In this file several trivial bodies are wrapped over three or four lines. GetMiddlewareFunc returns a lambda that captures `next` by move and calls ProcessRequest. The default THttpServerMiddleware::ProcessRequest just calls `next(context)` but splits its parameter list across two lines. THttpServerModule::SetLogEngine only forwards to FLogger. These wraps probably come from a narrower column limit than the rest of the project now uses. Under the wider formatting rules each of them fits on one line.

I will reformat rather than hand-edit. That way this file matches the other web sources and tests, which get the same reflow. The rules also break lines that now run past the wider limit, such as the exception log call in the HTTP.sys receive loop. Only whitespace should change: the lambda captures, the move of `next`, and the const reference parameter all stay as they are. For checks, the project must still build and the existing dispatcher and middleware tests must pass unchanged. Running the formatter again should produce no further edits.